The house group window has two problems. First, if the grower picks a different house group and closes the window with the title-bar close button instead of OK, the plan in memory is not read again. The batches, crops and name lists stay those of the old group, while the header already records the new one. Closing the window any way after a group change should leave the new group's plan loaded. Second, the planning start and length captions always speak of days. They should name the plan's own period (day, week or month) and follow the English-text setting.

Right now, Button1Click (OK) calls FormCloseQuery and then does the reload inline, under a wait cursor with a status message. That reload calls ReadAccessData and the three Load*Names calls on DataModule3. FormHide runs on every way of closing. It stores the choice via SetGroupFromChoice, writes the plan header and updates the caption, and then only calls DataModule3->LoadAktHus. So a close through the window frame writes the new AktHusGrupp but keeps the old group's batches in memory. That mismatch is the bug.

My fix is to move the inline reload into a private ReloadPlan method. OK calls it exactly as before. FormHide calls it when the group in force differs from the one the plan was read for. To know which group that was, I keep a loadedGroup_ member. FormShow sets it from CurrentGroupCode() before anything else, and ReloadPlan sets it again after reading, so a reload from OK followed by the hide that CloseForm probably triggers compares equal and doesn't read twice. I considered reloading on every hide. That is wasteful and slow for the common case where nothing changed, and LoadAktHus is clearly the cheap path that was meant for that case, so I keep it in the else branch. I also turn the connection guard in FormHide into an early return, so both branches share it.

One edge case is that FormHide calls SetGroupFromChoice before the comparison, so CurrentGroupCode() already reflects the new choice by then. That ordering matters and I'm leaving it alone. Another is a hide with no open connection: it returns early without updating loadedGroup_. That is fine, because the next show resets it.

For the captions, the two fixed QLabels built in the constructor become the members StartLabel and LengthLabel, declared in the header next to Label5. Their text moves into SetCaptions, which already handles the lane/house-group wording and CaptionButton5. The text depends on Gnd.PeriodsPerYear. At 100 or more it is days. Below 20 it is months. Anything in between is weeks, which covers the usual 53 and leaves room for odd values. Each text goes through ProgramText, so the English setting applies. The Swedish day texts stay the same as the old hard-coded ones. I still need to check that SetCaptions runs on every show, and not only once at construction, because the test relies on re-showing the form to pick up a changed PeriodsPerYear or language.

Tests should pin down two things. The first is a plan with two groups, each with a batch under a different crop, loaded for group 2. After choosing group 1 and closing with close() rather than OK, ReadOmgR(1) should give group 1's crop. The second is the captions for 53, 366 and 12 periods in Swedish and 53 in English, read from StartLabel and LengthLabel after hide and show. It should reset EngelskText afterwards so other tests are not affected.